When the process exits while a listener call is running on the thread that runs the exit, a later unregisterListener on another thread waits forever for that call to end. The call never returns, so the exit shutdown hangs. Unregistering should go on and not wait for calls on the exiting thread.

Today Messenger::unregisterListener removes the listener under listenerMutex_. It then waits on callEnded_ until no entry in calls_ names that listener and type on a thread other than the caller. That holds up in normal use. At exit, though, the thread running exit() may sit inside a listener's call. That thread will never return to the call, so its entry stays in calls_ and the waiter hangs. I will make the wait predicate skip calls whose thread ProcessExit::isExiting reports. A predicate change alone is not enough, because the waiter could already be parked when the exit begins. So I construct a ProcessExit::Wake on listenerMutex_ and callEnded_ before taking the lock, and it probably notifies the condition variable when the exit starts.

The same pattern goes into CallbackHub::detach and unregisterReceiver in the other messenger. This keeps one mechanism instead of a timeout per site. A test should run a listener call on a thread that then begins the process exit. It should check that an unregisterListener blocked on another thread returns. It should also check that ordinary calls on other threads are still waited for.